On 64-bit Windows, registering the Access data source writes to the wrong place. The registry writes land in whichever view the process happens to see, and the driver path is taken from the OS version name. It is not taken from where odbcjt32.dll actually lives. The 32-bit Jet driver lives in the WOW64 system directory, so the DSN it produces is unusable. Registration should target the correct registry view and the directory that really holds the driver, whether the installer runs as 32-bit, under WOW64, or as 64-bit.

Today the WindowsApi interface offers only RegCreateKeyA, which takes no access mask. That means the registration code cannot pass a WOW64 view flag when it creates keys. IsRegistered already opens with kKeyAllAccess but also has no view flag. DriverDirectory falls back to DriverDirectoryForVersion(GetOSVersionName(...)), so it guesses the directory from the version name instead of checking where the driver is. The fix at the interface is to replace RegCreateKeyA with RegCreateKeyExA carrying `access`, so callers can OR in a view flag the same way RegOpenKeyExA already allows. I also add three kernel32 entry points: GetProcessKind, to tell Windows32, Wow64 and Windows64 apart; GetSystemWow64DirectoryA; and GetFileAttributesA, so a candidate directory can be checked for odbcjt32.dll.

IsWow64Process and GetSystemWow64DirectoryA are missing on early Windows. Win32Api therefore binds them by export name and degrades to Windows32 or 0, rather than linking them directly. A 64-bit build reports Windows64 at compile time. Every implementer has to change with the interface: Win32Api, the QuietWindows forwarder, and probably any test fakes. Tests should pin down three things. Writes and opens must carry the view flag. The WOW64 directory must be chosen only when it actually holds the driver. A zero or overlong GetSystemWow64DirectoryA result must be treated as no directory.